The port description text, for example "serial %1", is a hard-coded English literal, so it cannot be translated. It should go through Qt's translation machinery like the other user-facing link messages, so that localized builds show it in the user's language.

Right now PortDescription::Text() builds its result by joining the name, a "serial %1" part made with QStringLiteral, and the by-id links, with ", " between them. Because the literal never passes through tr(), lupdate never extracts it and a translator has no chance to change it. The other link files are moving their user-facing messages to tr() at the same time, and each of them gets a small translation context in an anonymous namespace. PortDescription is probably a plain value type with no QObject base, so it has no tr() of its own. I would rather declare a local struct with Q_DECLARE_TR_FUNCTIONS than turn the class into a QObject just for tr(). That keeps things uniform across the files, and each file ends up with its own named context.

This needs the QCoreApplication include. I leave the ", " separator as it is, since joining parts is not wording. The by-id links and the serial value are data, not text to translate. A test should check that with no translator installed, Text() still produces the same English, for example "name, serial X, link".